The practice windows and dialogs use names that say little about what they do: the line-by-line window is a "form", its typing boxes and reference boxes are reached through `rtbIn` and `rtbOut`, and the start dialog's Enter handling is a `Form_KeyPress` taking a key code. The same holds for the run status window, the limits dialog and the hint balloon. Anyone reading or writing a test has to know what these names once meant. The classes, accessors and handlers should get descriptive names, with practice behaviour exactly as it is now, so the code and its tests read for what they do.

The composer test drives a line practice with the Wubi composer switched on. Its harness registers the line practice and records, runs `MenuChinese(1)` or `MenuEngLish(1)` through the shell, and fetches the window with `qobject_cast<LineForm *>(shell.window(ManagedWindow::LineForm))`. It starts a run by filling the reference page and calling `StartDialog::Form_KeyPress(13)`. It then types into `rtbIn(index)` and checks error marks through `rtbOut(0)->isMarked(5)`. None of these names says what the thing is. `rtbIn` is a typing box, `rtbOut` is the reference line above it, and `Form_KeyPress(13)` is "start when Enter is pressed".

I'm renaming the public surface of the practice UI, not changing what it does. `LineForm` becomes `LinePracticeWindow`, and the `ManagedWindow` enumerator follows so the shell lookup matches the class. The per-line accessors become `input(index)` and `reference(index)`, and the start dialog's handler becomes `startOnEnter`. I'm keeping the key code argument so the call sites only change name. The same pass covers the sibling classes. `StateForm` becomes `RunPanel`, with `togglePause`, `timeLabel`, `tickClock` and `tickFigures`. `StartSetDialog` becomes `RunLimitsDialog`, with `cancel`, `confirmLimits`, `limitKindButtons`, `timeLimitBox` and `countLimitBox`. The hint balloon's labels become `titleLabel`, `characterLabel`, `characterCodeLabel`, `phraseLabel`, `phraseCodeLabel` and `keyNameLabels`. I considered keeping the old names as inline aliases for a transition period. That would leave two vocabularies in the tests, though, and every caller is inside the project, so a clean rename is simpler.

One thing I must not touch is the widgets' object names. A time-limit test elsewhere still looks the typing box up with `findChild` by the string `rtbIn(0)` for the line window and `rtbIn` for the free window. Those strings are runtime identifiers, not C++ names, so they probably stay as they are. Changing them would break lookups that aren't caught at compile time. The headers move too: `StateForm.h` to `RunPanel.h`, and `StartSetDialog.h` to `RunLimitsDialog.h`. Every include has to follow, including in the Wubi hint and drill tests. Any code in the shell, registration or records that names these classes or enumerators also needs a look, probably including places that switch on `ManagedWindow`.

In this test file, the work is mechanical. I change the harness member type and its cast, the enumerator in the lookup, the start call, the `type` helper, and each assertion on a box's text, its `WA_InputMethodEnabled` attribute, its focus or its marks. The keystrokes, expected strings, error counts, cues and keys-per-character figures stay exactly as they are. That is the point: those assertions now show that the rename changed no behaviour.

There are edge cases in what the assertions already cover. The input method must still be turned off on the box that takes focus when composing Chinese. It must stay on for English and when the edition is `0`. It must flip back and forth as `setEdition` switches between 86 and 0. The check that focus lands on `input(1)` after a line completes keeps its allowance for no focus widget at all.

What the tests should pin down is that every renamed entry point reaches the same widget and behaviour as before. This file covers typing into `input(i)`, reading marks through `reference(i)`, and starting on Enter with `startOnEnter(13)`. Together with the status, limits-dialog and balloon tests, a clean build plus an unchanged pass of every existing expectation is the real proof. No new behaviour needs a new test.